The multiple-match error in LetterCodeReply is wrapped differently from what the project's formatter now produces. Its layout should match the formatter's output with unchanged behaviour, so later formatting passes and reviews do not show unrelated whitespace churn.

LetterCodeReply throws ReplyFailure with Failure::SeveralMatches when more than one currency has the value as a word of the field. The message is built as "Several currencies have ", the quoted value, " as words of their ", the field name, ": ", and the list from CodeList. The code works. The only problem is that the failure code and the message's first operands start on separate lines, and the formatter lays this out differently. I will take the formatter's layout as is rather than re-wrap by hand, so the next run leaves it stable. The NoMatch throw below it already fits that style and stays as it is.

Nothing about behaviour changes. Every literal, the operand order and the failure code must stay exactly as they are, so the message text is identical. No new test is needed. Any existing test that checks the SeveralMatches message should still pass unchanged, and that is the thing to confirm. The other reply files get the same formatting pass alongside their own edits.